When the serial link to the device misbehaves, the only evidence today is the trace lines. There is no record of the actual bytes that went over the wire in each direction, and no record of when the line speed changed. There are also no running figures about the link, such as bytes and frames each way, repeats and reconnects. Users want two things. First, they want to record a session's traffic to a capture file (pcap) that can be replayed or opened in Wireshark, from the command line and from the GUI. Second, they want a window showing live link health. Neither may slow the link when it is unused.

The I/O layer, CVLPIO, sends bytes through the port in PutString and hands single bytes up from GetByte. It changes speed in SetSpeed and reopens the port in Open. It counts bytes in m_CountIn and m_CountOut and traces when tracing is on, but nothing keeps the raw stream in any structured form. Everything a capture file needs passes through these few places: bytes each way, the baud they were sent at, and every speed change. So the hook belongs here, not in the frame or slave layers. Those layers only need to feed statistics: frames read and written, repeats after a NAK, status, and reconnects.

For the capture I plan a small interface, ILinkCapture, with a Bytes call and a Speed call, that is attached through SetCapture and not owned by CVLPIO. The worker thread does the I/O, while the GUI or the headless runner attaches and detaches. That means a race. A capture could be detached, and destroyed by its owner, while the worker is inside Bytes. So the pointer is guarded by a mutex, and the hand-over happens under it. When SetCapture(nullptr) returns, no call into the old capture is still running. That is the promise I want in the header comment.

Taking a mutex for every byte when nobody captures would cost the hot path. So I keep a separate atomic flag, capturing, that is read relaxed without the lock and only decides whether to go to the locked path. Under the lock the pointer is checked again. A stale true only costs a lock and a null check. A stale false can drop one byte at the moment of attaching, which I accept.

For timestamps, writes are stamped when the Write starts, not after it returns, because a slow write would otherwise push the PC's bytes after the device's reply. The clock is only read when capturing. Only the bytes actually written are recorded, and nothing is recorded when written is zero. Reads are stamped when the byte is handed up. CurrentBaud is read before taking the capture lock, so the lock never nests around port state.

The file has to start with the current speed, so attaching a capture records a Speed entry right away, after the lock is released. Each SetSpeed that gets as far as setting the speed, even one whose setting failed, and each successful Open records one too. A reopen after the port was lost may come back at a different speed, and a replay needs to know. When the port is closed, CaptureSpeed reports 0 instead of asking CurrentBaud. For statistics, the counters live in an m_Stats member wrapped in VQ5_LINK_STAT, so a build can compile them out. Figures() snapshots them and adds the baud, or 0 when the port is closed, for the health window on any thread.

Other pieces still have to follow. The header needs the declarations and includes. The frame and slave layers need their statistics calls. The command line needs --capture, tried at parse time so that an unwritable path is a bad argument. The GUI needs a health window and a capture toggle. Tests should pin down several things. A capture records a speed entry on attach and on speed changes. PC-to-device bytes are recorded with their write-start time and device-to-PC bytes one at a time. Detaching stops further calls. The health window samples only while it is shown. A damaged frame that gets NAKed shows up in the error figures.